A solution at once always builds and factors a banded stiffness matrix in a renumbered node order, even when the analysis options ask for the sparse solver and a particular ordering. On large or badly connected structures the band becomes wide, which is slow and uses a lot of memory. When the sparse solver is requested for a full run, it should be used. The results should match those of the band solver.

Right now `SolveAtOnce` numbers the nodes, orients the beams and hands the problem to `Analysis::Start(...)->RunAnalysis(AnalysisStage::All)`. It never passes on `options.solver` or `options.ordering`, so those options do nothing. `RunAnalysis` always calls `PrepareSystem(true)`, which sets up the banded `m_K` with its solver and structure node maps. `SystemMatrixAt` reads `m_K` through `SolverDof`. I need to keep the analysis object so I can call `SetSolver(options.solver, options.ordering)` before running.

In `RunAnalysis` I switch to `PrepareSparseSystem()` only when the stop stage is `AnalysisStage::All` and `m_solver` is `SystemSolver::Sparse`. Staged runs that stop at numbering or earlier stay on the band path. Code that inspects `m_K` or the renumbering probably relies on that path, and the sparse system keeps the structure's own numbering anyway. For the same reason `SystemMatrixAt` has to branch on `m_sparse` and read `m_S.At(i, j)` directly, without going through `SolverDof`. `InitAnalysis` and `FreeAnalysis` must reset both `m_S` and `m_sparse`. Otherwise a later band run on the same object could see a stale sparse flag.

Assembly, the diagonal helpers and the boundary conditions elsewhere already branch on `m_sparse`. I still need to check that every remaining direct use of `m_K`, and every call to `SolverDof`, is guarded or reached only on the band path. A test should solve the same structure with both solvers and compare the displacements, including prescribed negative values. It should also check that a mechanism is still reported as singular, and that `SystemMatrixAt` gives matching entries for both solvers.